Long-running statements give callers no way to see how far along they are, and no way to cancel them partway. UPDATE, DELETE and live SELECT results should report percentage progress to the caller. The caller should also be able to stop the statement, which then fails with error 11950, "The statement was aborted".

Right now LiveResult::TryOpen takes only the database, the statement and its parameters. Bind builds the ExecutionContext with no progress hook, so a live SELECT runs its query with nobody watching. The executor's ExecuteOptions is gaining a progress callback that UPDATE and DELETE copy into their context. A live result is built outside that path, through TryOpen, so it needs its own way to receive the callback.

I'll add an optional std::function<bool(int)> parameter to TryOpen, defaulting to nullptr so existing callers still compile. LiveResult stores it in a progress_ member, because Bind can run again after TryOpen returns and the context it creates must get the hook each time. A reference would dangle, so the callback is copied into the object. The executor's live path probably needs to forward options.progress, which still needs a look. A test should check that a callback returning false aborts a live SELECT with 11950.